The per-clip summary keeps too little to decide which clips join. Today it holds 1024 mono samples at each end and a few statistics taken from sampled stretches: pause share, silence share and median power. That is enough for a single waveform junction score. It is not enough to weigh the timbre or harmony on either side of a junction. It cannot tell when a clip fades out or fades in, or how loud a clip is at its very ends, and it throws away stereo. The summary should keep enough of each clip, from one decode, for the station-wide evidence to use all of these. It must still stay small enough that a station's summaries fit in memory.

The summary now keeps a 1024-sample mono head and tail, formed as the mean of both channels. It also keeps the decoder state after the last frame and the raw bytes of the first 16 frames, so `headAfter` can re-decode the head as it sounds after another clip. On top of that it holds three numbers from sampled 14 ms windows: `pauseShare`, `silenceShare` and `medianPower`. The new station evidence wants more than this. It builds predictors per channel in both directions, so it needs left and right separately and a longer edge. It compares band levels and chroma at the ends against how they vary inside the clip. It also looks at level jumps and fades. None of that can be rebuilt from 1024 mono samples and three scalars.

First, the edges go stereo. A small struct holds left and right vectors and reports its size as the left's, so existing size checks like the fuzzer's bound against `kEdgeSamples` still read naturally. I raise `kEdgeSamples` to 4096 (171 ms) so the predictors have history to train on. `headAfter` then has to return the stereo edge. Only the first 16 frames can be re-decoded with the other clip's history, so past those it should append the rest of the head as decoded alone. The header comment should say that.

Second come the spectra. I take 1.5 s at each end, 36000 samples, and store short-time frames from the existing Spectrum module for head and tail. The full-length audio does not survive past summarising, so the frames have to be computed here. `summarizeClip` therefore takes a `SpectrumAnalyser` by reference. The caller can reuse one analyser, and its FFT setup, across a whole station instead of making one per clip. The fuzzer will construct one and pass it for both clips.

Third, I replace the sampled windows with a full level envelope: power per 10 ms step (240 samples) in dB. That costs about 24 kilobytes per minute of clip. The old statistics then become derived values, grouped in one struct. The pause share measures steps far below their neighbourhood within 0.2 s. The silence share measures steps that fall to silence. Both should be measured away from fades, because a fade would otherwise look like pauses. I add fade-out and fade-in shares, defined as a steady fall of 12 dB or more from the clip's usual level, plus the median level and the levels of the first and last 50 ms. Those end levels are what the level junction needs to reject a fade into something much louder. `medianPower` becomes `medianDb` with a floor of -120. The computation lives in a standalone `levelCues` taking an envelope, so tests can feed synthetic envelopes with known fades and speech gaps without decoding audio.

Edge cases matter here. A clip can be shorter than 1.5 s or shorter than one envelope step. An inaudible clip should leave every cue at its default. A fade detected at both ends of a very short clip must not push the two shares past one together. `samples` should perhaps count only what actually decoded, so the fuzzer should only require it to be no more than the clip's claimed length.

Tests should pin several things down. `levelCues` on a linear ramp down over the last third should give a fade-out share near a third and no pauses. A flat envelope with periodic deep dips should give a clear pause share. The fuzzer should check that the shares stay in [0, 1] and that fade-in plus fade-out never exceeds one. Callers of `joinScore` and of the old flat fields will need updating, and should probably go through the new evidence class instead.